Running a world headless today is all-or-nothing: one call builds the simulation, creates or loads the world, runs a fixed number of generations and then throws everything away. A front end that wants to keep a world alive, such as the Python module, needs to create a world once, run some generations, inspect it, then run more on the same world and pick up where it left off. The existing one-shot run used by the command line must behave exactly as before, including its profile loading, option adjustment, stop request and summary.

At present runWorld owns the whole life of a run. It marks the world hidden and running, constructs a RunnerHost, a NullCanvas and a Simulation on the stack, then either loads the profile from RunStart (reporting its version, continuing from the saved generation, applying adjustOptions and redrawing) or applies adjustOptions, resets and creates a fresh world. After that it ticks until the host has seen the requested number of ended generations or stopRequested fires, and returns a RunSummary. Because the Simulation and host live only inside that call, nothing can hold a world between runs.

I want to split it into its two natural halves and keep runWorld as a thin composition of them. The first half takes an existing Simulation and does the start-up work, reading the world through sim.world() and passing sim.options() to adjustOptions instead of the options reference. The second half takes the Simulation, the host and an absolute target count of ended generations, plus a possibly empty stop predicate, and returns whether it stopped early. Making the target absolute rather than a count of further generations keeps the loop unchanged; a caller that keeps a world adds generationsEnded() itself. I leave object ownership to the caller rather than bundling host, canvas and Simulation into a class here, since the Python side wants its own holder with its own row collection and locking.

The header needs both declarations and a forward declaration of Simulation. Edge cases: a target already reached runs nothing, and an empty stop predicate must never stop. Tests should pin that runWorld's summary is unchanged for fresh and loaded worlds, and that a kept world run for some generations and then more ends with the expected total count of ended generations.